The menu items for reading the reference file, saving results and searching only update their enabled state when their menu is about to open. Between openings they can disagree with the matching buttons, so a shortcut or anything else that reads the menu item sees a stale state. The menu items should match the buttons at all times. Separately, saving from the log window must never overwrite a file the window has loaded.

Right now the menu items are brought in line with the buttons only from the FileMenu and RunMenu aboutToShow signals. The current test even documents the gap: after a map load, ReadRefDirFileMenu is still disabled until FileMenu is shown. That is the cause. Nothing updates the QActions when a load, instruction read or search changes the buttons, so the state is stale whenever the menu is closed. A shortcut could then fire a command its button would refuse, or fail to fire one it allows. Instead of adding more aboutToShow hooks, I want the menu items set in the same place that sets the buttons, so the two cannot drift. The aboutToShow sync then has no job. The test becomes MenuItemsFollowTheButtons. It checks the initial disabled and enabled items, ReadRefDirFileMenu after LoadMap, SearchMenu after LoadInstructions, and ResultPreservMenu after a finished search, without emitting any menu signal.

NoSaveOfTheWindowReplacesAFileItLoaded should cover the log window's save as well. It now drives warnLog->LogSaveBtnClick with the loaded instructions file as the chosen target. That save probably runs without blocking, and Finish probably only waits on the main form's work. So the test waits with QTest::qWaitFor until warnLog->IsSaving() is false, allowing up to 60000 ms, before it checks that the instructions file's bytes are not what they were.